The POSIX and Windows file-handle sources each carry an identical copy of the move constructor, move assignment, destructor and Close bookkeeping. Only handle validation and the actual close call differ. Keep that ownership logic in one place so the two platforms cannot drift apart.

Today the POSIX source turns a negative descriptor into kNone in the constructor. Move construction and move assignment hand ownership over and leave the source as kNone, and assignment guards against self-move. Close returns true when the handle is already empty. Otherwise it clears m_file before calling ::close, so even a failed close can't be retried on a stale descriptor. The Windows file repeats all of this, except that it checks INVALID_HANDLE_VALUE and calls CloseHandle. I'll shrink each platform file to two private static hooks declared in the header. Adopt maps the platform's invalid value to kNone, and CloseNative closes a handle that is known to be valid. The shared constructor, moves, destructor and Close then call these hooks.

I still need to decide where that shared code goes, probably the header or a common source file. It must keep the self-move check and the clear-before-close ordering. Tests should pin down:
- -1 gives an empty handle.
- A moved-from handle closes nothing.
- A second Close returns true.
- Self-move-assignment keeps the handle open.